The simulation smoother's hot paths mix lane-wide vector helpers straight into this file and compile whole functions with a wide-vector attribute. The filter steps are moving such products into one shared kernel layer, and this file should follow so vector code lives in one place. Results must stay bit for bit identical, because the recursions depend on the exact order of summation.

Right now `ColumnsOf` has two paths. When `kM` is a compile-time state count, it calls `lds_vec::ColumnCombination<false>` inline, which needs the vector types. Otherwise it calls `LdsColumnCombination`. Because of that inline vector call, `BackStep` and `iSimSmoWgtRun` carry `LDS_WIDE_VECTORS`. The comment above `iSimSmoWgtRun` says the fixed-count instances exist for one to three states, where loop overhead counts and larger models take the kernels. For such short rows, four-wide blocks buy little. So I replace the fixed-count branch with a plain scalar loop: for each column `i` in [from, to), the sum over `j` of `x[j] * A[j][i]` runs in increasing `j` from 0.0. That is the same order the vector version gives each lane, so the numbers do not change. With no vector code left inline, I drop `LDS_WIDE_VECTORS` from both functions.

The runtime branch still calls `LdsColumnCombination`, now reached through the kernel layer's header, so I include `model/kernels.h`. The `model/vecops.h` include still needs a look, since other code here may still use it. I also need to check that the `lds_vec::ColumnCombination` template, which moves into `kernels.cpp`, has no other callers in this file.

A test should pin down bit-identical smoother draws and weights, for m from 1 to 3 and for a larger m that takes the kernel path, against stored reference output.